Turning a ball into a double interval is slower than it needs to be in the most common case. Box ends, and many other balls, are exact values with no radius that a double holds exactly. Each one still goes through the general outward rounding. I want this case handled quickly, and the interval must still be as tight as before: a single point wherever a double can hold the value. There should also be tests showing where that point result applies and where the interval must stay wider.

Today `doubleBound` computes each end of the interval the same way for every ball. It builds an `arf_t` bound and rounds it down or up to a double. That is correct, but it costs a lot when the ball has zero radius and its midpoint is already a double. Box ends always look like this, so the cost is paid on the hot path. I'll add `exactDouble`, which answers that case directly and returns nothing otherwise. `doubleBound` then tries it first and falls through to the existing rounding when it has no answer.

The check reads the arf directly. A zero radius is required. Of the special values, only zero is accepted. Otherwise the mantissa must be a single limb, which probably assumes 64-bit limbs, and the exponent must be small (`ARF_IS_LAGOM`). Since the top bit of the limb is set, the value is exact in a double when the low 11 bits are clear. I also keep the exponent within -1020 to 1024, so the result of `ldexp` is a normal double and never rounds. Values outside that range, such as subnormals, simply take the slow path. That costs speed there but never correctness. I prefer this to reusing the general rounding with a final equality check, because avoiding that rounding is the whole point.

The test should run `enclose<Interval>` over edge cases and always check `holds`. For values a double can hold, it also checks that low equals high and that the value round-trips exactly. These include zero, one, -0.75, 1−2⁻⁵³, 3·2⁻¹⁰⁰⁰, 2⁻¹⁰²², 2⁻¹⁰⁷⁰ (handled by the slow path) and 2¹⁰⁰⁰. For values it cannot hold, the interval must be strictly wider. These include 1−2⁻⁵⁴, values just beyond ±1, 3·2⁻¹⁰⁷⁵, 2²⁰⁰⁰, and pi with its radius.